The settings file has no size limit. A very large or sparse file is read whole at start-up, and closing the program then rewrites it, so its contents are lost. A saved selection can also be so large that the next start cannot read it, and then it is never replaced. Large selections are far too slow as well: reading a saved points section of a few hundred thousand lines takes hours. I want reading refused past a sane byte and line limit, with the file left alone. I want a selection that could not be read back refused at save time with the usual write error. Large selections should read, write and restore within seconds.

Today `TReader::Saved` builds each entry k by forming the key prefix + k and walking the section from line k onward until a key matches. That is one walk per entry, so the cost grows with the square of the section length, and a section of a few hundred thousand lines takes hours. The rule it encodes still has to hold: entry k takes the first line keyed prefix + k at or after line k. Any other line is ignored, and a section written by `WriteData` gives every entry.

I will keep that rule and change the lookup. One pass collects (k, line index) for every key that is the prefix, compared case-insensitively as `ParseKeyEqual` does, followed by k written exactly as `std::to_string` writes it, with k below the section's line count. After sorting, a `lower_bound` on (k, k) finds the first such line at or after line k. So P007, P-1 and P+2 never count, because of the leading-zero check and `from_chars` with a full-length check. A key beyond the last real entry, such as P200000 in a 200004-line section, still counts because it is below the count. A hash map would not give the "at or after line k" rule directly, so a sorted vector is simpler.

On the file side, `TProfile::Load` should refuse anything over `kMaxFileBytes` or `kMaxFileLines`. It has to stop at the first piece past the byte bound rather than read a 100 MB sparse file into memory. The last line counts even without a trailing line feed. A failed load must leave nothing readable, so `Read` returns empty afterward. It must also make `WriteData` fail with `kMsgSettingsWrite` without touching the file, or closing the program would truncate what the user had. I still need to check how `WriteData` learns that the load failed.

The save path needs the mirror check. Before writing, the text is tested against the same bounds with a small `Loadable` helper: the size against `kMaxFileBytes`, and the line-feed count against `kMaxFileLines`, since `Text` ends every line with one. If the text fails, the write is refused and the error reported. Otherwise a selection the next start cannot read would stay in the file forever. The loop in `WriteSettings` that writes the `P` keys should also stay linear for 100000 selected names. I will probably need a look at whether `p.Write` rescans the section on each call.

`RestorePointsSelection` and `RestoreObjectsSelection` probably match each saved text against every item. With 200000 saved entries and 50000 items that is far too slow, so they need a single pass too. That likely means grouping saved texts by their trimmed form and counting them. The semantics the test relies on: a name saved 100 times with 25 matching items selects all 25. An object number like "1", saved many times, selects every item whose text begins with that number. That gives 11111 items each for 1, 2 and 3 below 50000. I should confirm the existing prefix rule before rewriting it.

The tests should pin down several things. A file at exactly the byte bound loads, and the same file resized to 100 MB does not. A failed load leaves the file untouched and makes the save report one error. Lines up to the bound load, and one unterminated line more does not. A selection of `kMaxFileLines` items is refused and the file stays unchanged, while 100000 Cyrillic names round-trip in order. Reverse-ordered keys give values only for the first half, non-canonical numbers are ignored, and restore counts come out exact. Each of these cases should finish within ten seconds.